The upcoming settings window needs keyboard and menu support the control library does not offer yet. An "&" mnemonic in a label's caption should move focus to the control that label describes. One in a button's caption should click the button. Pressing Alt plus the letter should work in either case. A form should be able to add its own entries to the window's system menu and run a handler when one is chosen. Reading every string value under a registry key, such as the serial-port map, should also be possible. All of this should be covered by tests.

Today a form's WndProc handles WM_SYSCOMMAND only to catch SC_MINIMIZE on the main form. Any other system command falls through to default handling, so a form cannot own system-menu entries. TLabel and TButton also do nothing with dialog characters, so "&Port:" and "&Apply" draw an underline but the letter does nothing. The settings dialog needs both. It also has to offer the machine's serial ports, and those live as string values under HARDWARE\DEVICEMAP\SERIALCOMM.

For mnemonics I want one rule shared by labels and buttons, exposed as IsAccelerator(key, caption). It scans for '&' and treats "&&" as a literal ampersand. A trailing '&' with nothing after it is no mnemonic. It compares the following letter to the key with ASCII upper-casing. A label gets a FocusControl pointer and answers CMDialogChar by focusing that control, provided the control can take focus. A button focuses itself and clicks. Where WM_SYSCHAR gets routed from the focused control to these handlers still needs a look, because the test sends it to the button's and the edit's own handles.

For system-menu items, the form stores the handlers and gives item n the ID n × 0x10. That keeps the low four bits free, since Windows uses them for its own purposes, and keeps IDs below 0xF000, where the platform's own commands start. The form appends one separator before its first item. In WM_SYSCOMMAND I mask the command, divide by the step, and dispatch only when the command is below 0xF000 and the index is in range. SC_MINIMIZE handling stays as it is.

The tests should pin these cases: upper- and lower-case matches, a wrong letter, "&&" followed by a real mnemonic, a bare '&' as the key, and a trailing '&'. A form-level test shows that the label's letter moves focus to the edit and that the button's letter clicks exactly once. It also shows that the appended menu text reads back as "Settings..." and that sending its ID runs the handler once. A registry test runs under TRegistryOverride so it never touches the real hive. It writes two SERIALCOMM values and expects ReadStringValues to return their data, COM1 then COM7, in that order.